The editor's Open test checks only the remembered project file name after opening a COBOL source. It misses the case where the dialog filter, or any other remembered state, leaks out of the Open box. The test should check that the project's whole file-dialog state comes back unchanged after Open.

Today the editor test opens a source file through the Open box, which borrows the window's shared FileDialogState. Afterwards it compares only dlgedit().fileName against "/p/cust.qel". If the Open path left a COBOL filter behind, or any other field, the test would still pass. The standalone test of FileDialogState::Guard in the lifecycle tests is also going away. That leaves this editor test as the place that pins down restoration, so it needs to check more than the name.

My plan is to snapshot window->dlgedit() before calling open and compare the whole struct afterwards. This probably relies on FileDialogState having an equality operator. I need to check that it exists, or add one, much like XDisplayAddress is now compared whole in the display tests. Listing each field one by one would break again whenever a field is added. The later cancel step should keep the same expectation, so the snapshot taken before the first Open stays useful.